Several source and test files no longer match the project's formatting style. There are over-long lines and a stray blank line. The code should be brought back into line with the formatter's output so diffs stay clean and a format check passes, with no change in behaviour.

In the icon group code, the anonymous namespace has an extra blank line before its closing brace. The push_back of the group icon Resource in ReplaceFirstIcon is also wrapped in a way the formatter would not produce. The same drift shows up elsewhere: the version-resource RemoveIf lambda in ApplyResourceChanges is too long, the name loop in TreeReader and the Read16 and put32 helpers in the tests run past the column limit, and one ZipWriter test wraps its lambda argument differently. None of this changes what the code does, but the files no longer match the formatter's output.

Rather than tidy each spot by hand, I will run the project's formatter across the affected files. That keeps the result consistent and repeatable. The edits are whitespace and line breaks only. No tokens change, so existing tests such as IconGroup's replacement test, the resource and PE checks, and the zip writer tests should pass unchanged. No new tests are needed.